The command-line tool does not tell scripts when an import only partly worked. If the database refuses some staging rows, for example a class name longer than its 35 characters, the user should get the per-table refusal message on stderr and exit status 1, while the import still completes. Likewise, when an earlier import was killed and left staging tables in the schema, `korvo universes` should still list the universes but print the unfinished-import notice and exit with 1. A fresh successful import should clear that state. Without this, automation cannot tell a clean run from a damaged one.

The import path already reports refused staging rows as one message per table and carries on. The list side is gaining a check for leftover staging tables, through `unfinishedImportFound` and the `unfinishedImport` text. The import itself now drops KORVO_UNIVERS first and builds it last, after the join tree and the demonstration tables, so that a half-built repository is never listed. What is missing is the end-to-end guarantee at the command level. The command wiring that turns these conditions into an exit status and stderr output still needs a look, and probably needs adjusting, so that the binary's behaviour matches the library's.

I want one scenario test against the real binary rather than more fixture tests. The fixtures use fake connections, which can't show that the local alias backend really raises ORA-12899 for an over-long value. I write a small universe folder with `fakes::UniverseFolder`. It holds one universe, one valid class, one class whose name is 36 characters, and one table. I expect status 1. Stdout should be exactly message 22 of the French tables, which is probably the normal completion line and so proves the import went on. Stderr should contain the line "TMP_CLASS : 1 ligne(s) sur 2 refusée(s) par la base, première erreur : ORA-12899". `universes` should then succeed with two non-empty output lines.

For the interrupted case I don't try to kill a process. I open the schema directly through `db::connectionForAlias` and create a bare TMP_OBJECT table, since that is what an aborted run leaves behind. `universes` must then exit 1 with stderr equal to the unfinished-import text, and still print the same two lines. This checks that the earlier, complete universe stays listed and is not hidden behind the warning. The question offering a new import belongs to interactive use. At the command line it should only inform, never ask.

Last, importing the bundled `data/UNIVERS` folder must return 0 and remove the leftover. A following `universes` should then exit 0 with empty stderr. This pins down that a successful import drops the staging tables it finds, including ones it did not create itself in this run. The test needs two new includes, the db connection and the universe-folder fake.